The CSV logging service takes its column delimiter as a free-form string. It quietly turns anything other than exactly ";" into a comma. Callers and tests can pass meaningless text. The delimiter should be a closed choice of comma or semicolon. The preference layer should decide what unrecognised stored text means, not the log writer.

Right now CSVLoggingService::start receives a std::string delimiter and calls csvlog::delimiterFrom, which returns ';' only for exactly ";" and ',' for anything else. That silent fallback sits deep in the writer. The view model feeds it a QString that it converts to std::string, which adds a needless round trip through text. Since the only real options are comma and semicolon, I want start to take a CSVDelimiterOption and get the character through delimiterCharacter. I also want to drop delimiterFrom from the format code entirely.

Parsing moves to csvDelimiterOptionFromRaw, which returns nullopt for anything that isn't exactly "," or ";". That includes "", ";;", "; ", " ," and tabs. CSVDelimiterPreference then applies value_or(comma), and it also falls back to comma for non-string stored values. Every caller of start has to change: the soak, bench, writer-kill and concurrency tests, the LoggingStartPlan, and probably any other callers that still need a look. Tests should pin the exact-text mapping, the round-trip of rawValue through csvDelimiterOptionFromRaw for every option, and the characters and labels for each option.